The test HTTP server that our crawler tests run against has grown wordy. The same 404 "Not found" answer is written out by hand in more than one place, and several one-line members live far from their declarations. I want the helper to be short and easy to read, with the not-found answer defined once so the default and the folder-serving path cannot drift apart. The visible behaviour must stay exactly the same, because the fetch tests compare bodies such as "Not found" word for word.

Today the constructor sets `fallback_` to a lambda that builds `HttpResponse{.status = 404, .body = "Not found"}`, and `serveFolder` spells out the same response again for missing files and paths with "..". `route`, `fallback`, `base` and `requests` are all one or two lines, each defined out of line in the source file. I plan to add a static `HttpResponse::notFound()` next to `redirect` and use it in both places. `fallback_` gets its default as a member initializer, so the constructor only deals with the socket. I will move the trivial members into the header and keep the same `std::lock_guard` on `mutex_` wherever they touch shared state. That way `route`, `fallback` and `requests` stay as thread-safe as they are now.

I am also changing `answer` to take the chosen `HttpResponse` as an argument instead of working it out itself. `serve` then probably looks up the route or the fallback under the lock and passes the result in. The body of `serve` needs a careful look so that the lookup still happens once per request and the request log is still filled as before. In the source file, the hand-written `lower` and the header-line trimming can move to the shared text helpers, and the `$BASE` loop can become a single replace call. I still need to check that those helpers handle the trailing '\r' and the leading spaces the same way the old code did.

A test should pin down that an unrouted path still answers 404 with body "Not found", and that a missing file under `serveFolder` does the same. Header names must still be read case-insensitively, with values trimmed, and the existing user-agent and cache-control checks already cover that.